The supervisor's product recap (LC2) and the branch licence recap (LAPLCCAB) have no tests in the product-recap suite, so nothing pins down what their workbooks contain. The supervisor recap must count only the chosen supervisor's salesmen while taking stock and the monthly average from the whole branch. An unknown supervisor code must be refused without writing a workbook. The licence recap must list only items registered to a licence and end with a yellow total row. These rules are easy to break silently, and branch staff rely on the figures.

The product-recap fixture holds branches, items and branch recap rows, and it already drives tests such as the LAPITEM group/detail test. Beyond the branch recap rows, it has none of the tables that LC2 and LAPLCCAB read. There is no branch stock (RKP_CAB), no group tree (PATRON4), no supervisors (SPV_SALES) and no supervisor-to-salesman membership (SALES_MEM). There are no per-salesman recaps (RKP_SAL) and no licences (LICENS1, LICENS2). So the first step is to extend the fixture, and the data has to be chosen so that each rule shows up as a distinct number.

For the supervisor recap I put SP1 in CB01 with salesmen S1 and S2, and give S3 to a different supervisor, SP2. In 202612, S1 sells 6 cartons of P1, S2 sells 2 and S3 sells 50. If the salesman filter leaks, the 50 shows up at once. A last-year row, S1 with 4 cartons in 202512, gives the year-ago column a value. A November row, S1 with 3 cartons of P3, lands only in the cumulative columns, so it keeps the month figures apart from the year-to-date figures. The branch stock for P1 is 24. The expected KERTAS line is then 4 and 8 for the month, 200 percent, the same values year to date, stock 24, a monthly rate of 1.25 and a turnover of 19.2. PULPEN shows 3 only in the this-year cumulative column, with zero stock and zero turnover. That checks that a zero year-ago figure gives a percentage of 0 and not a division error. The group total of 4, 11, 275, 24, 1.5 and 16 checks that percentages and turnover are worked out again from the summed values, not added up row by row. I add a comment that the stock and the rate (15 cartons this year divided by 12) are the branch's, because otherwise a reader would expect them to be filtered too.

I also assert the header lines: the title with the branch name, the period line with SUPERVISOR : SP1 - SUPER, and the full column header row, because the spacing in it is part of the output. The workbook should have two sheets, Rekap and Detail. On Detail I check the P1 line and its JUMLAH KERTAS subtotal, so the per-item breakdown stays in step with the group sheet.

The refusal case types SP9. The test expects the message "kode supervisor SP9, belum ada" on row 24 and no workbook. The key script ends with two Esc presses, one to leave the rejected prompt and one to leave the procedure. I check that the supervisor test uses up its keys exactly, so a prompt added or dropped later fails loudly.

For LAPLCCAB, licence LC1 lists P1 and P5 with URUTAN ordering. The branch also has P3 in its recaps, and CB02 has P4, and neither is licensed, so leaving out unlisted items is visible in the numbers. I assert the title, the full LC1 row and the TOTAL row, check that the total cell's fill is FFFF00, and check that row 8 is empty so nothing trails after the total.

The salesman rows are written in a loop over a braced list of std::tuple with structured bindings, which is why the file needs <tuple>. This reads better than five nearly identical AddRows calls. Alongside this, the LAPOTLBLN menu label is being shortened, which these tests do not touch.